Checking calendars costs too much on every match line. Before handing each line on, the merge works out its date and time keys, and the line check then tests separately that those places hold digits and that the line is not earlier than the one before. Every step goes through out-of-line calls, byte by byte. Nearly every line is well formed and in order, so that common case should cost little. The outcome must not change: the same keys, the same shape verdicts for two- and four-digit years, and the same problems reported.

Right now `next_match` calls `match_keys` on the held line. `LineCheck::check` then calls `has_shape` on the same head. `has_shape` lives in the check's source file. It loops over the ten keys, calls the out-of-line `key_position` for each one and tests one byte at a time with `is_digit`. For four-digit years it also tests the two century digits at `century_position`. The ordering test needs `has_previous_` as well, so that the first line is not compared. So every line is read twice, and the work is spread across calls the compiler cannot inline across files.

I want one read that yields both the keys and the verdict. First I make `key_position` a constexpr inline function in the header and move `key_places` there into a `detail` namespace. The day field starts at key 4, and from there the bytes read as "dd/mm/yy". From key 0, the year's last two digits, they read as "yy hh:mm". Both patterns have digits at bytes 0, 1, 3, 4, 6 and 7. With a four-digit year the first "yy" falls on the century digits, so two 8-byte loads cover every place `has_shape` inspects. I load them with `memcpy`. The length guard stays as before: the minute's units, the last key, must lie before `line.size()`. That guard also keeps both loads inside the line, because the second word ends exactly on that byte.

The digit test overwrites the separator bytes with '0' using the mask 0xFFFF00FFFF00FFFF. That mask reads the same from either end, so the test does not depend on byte order. It then requires every high nibble to be 3, and to still be 3 after adding 6 to each byte. Once every high nibble is 3, no byte can carry into the next, so the addition is exact. Bytes 0x3A to 0x3F fail the second test. Because of that, `has_shape` can become inline on this test, and the check no longer needs its own copy.

For the keys I add an overload of `match_keys` that also reports whether the line is in place. On little-endian machines it builds `date` and `time` straight from the two words, in 9-bit fields, adding 129 to each digit byte. That should match what `key_value` gives a digit under its signed-byte rule, but I am inferring that, so a test has to confirm it. On other byte orders it falls back to `has_shape` plus the plain `match_keys`. Lines that fail the shape test also fall back, so their keys stay "whatever bytes stand there", as before.

`Calendar` gets a flag for the held line's shape, and `next_match` fills it through the new overload. `LineCheck::check` becomes an inline fast path: if the line is in place and not earlier, it stores the keys and returns. Everything else goes to an out-of-line function. There, a line not in place is tested against the other year width to choose between `year_reason_` and `layout_reason_`. A line that is in place must be out of order, so it gets `order_reason`. I can drop `has_previous_`, because a zeroed `MatchKeys` is lower than any real line's keys: each field carries at least the 129 offset. `earlier` moves into the class so the inline path can use it.

A test should pin down two things for every sample line, covering both year widths, three-digit and shorter match numbers, and malformed lines. The new overload must give the same `date` and `time` as the plain `match_keys`, and its flag must equal `has_shape` for the line's own year digits.